The only disk-driver capture test today plays half a second of sine, which fits inside the channel's buffer in one go. Nothing checks what happens when a file is longer than that buffer, so the decoder has to refill it while the device keeps playing. A refill that comes late, repeats frames or drops them would not be caught. I want a test that plays a file a couple of seconds long on SDL's disk driver with a short channel buffer, and checks that every frame reaches the device once and in order, with no gaps.

The existing DiskDriverCapturesTheMix test does everything inline. It sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at a raw file in the temp dir, and sets a 5 ms SDL_DISKAUDIODELAY. Then it initialises an Engine, plays a 22050-frame sine at volume 0.5, waits up to three seconds for the channel to stop, restores the environment, and reads the raw floats back. A second test needs the same setup with different values, so I'll pull it into a helper, captureOnDiskDriver. It takes the temp dir, the file, the delay string, a buffer length and a volume, and returns the stereo mix. The old test then becomes a short call with "5", buffer 0 and 0.5f, and keeps its peak and sounding-count checks.

The helper can't use ASSERT_* any more. Those macros return from the function, and gtest only lets them do that from a void function, while this one returns a vector. Worse, an early return would skip the part that restores SDL_AUDIODRIVER and would leak the disk setting into later tests. So the checks inside it become EXPECT_*. A failure still marks the test as failed, and the cleanup still runs.

The new case has to force the decoder to refill the buffer, so it needs control over the buffer length. When bufferMs is nonzero, the helper calls e.SetConfig(CONFIG_BUFFER, bufferMs) after Init and before the stream is created. That way the channel is created with the short buffer. Passing 0 keeps the engine's default, which is what the old test wants. The new test plays two seconds of audio (2 * 44100 frames) with a 500 ms buffer. That means the buffer is topped up several times during playback. I use a 10 ms delay, about twice real time. That is slower than the first test, so the decoder has a fair chance to keep up even on a busy machine, and the test is about continuity, not speed. The whole run takes about a second. I raise the deadline to four seconds to leave room.

For the check, I use the sine at 1000 Hz and 44100 Hz. Its sample value is exactly zero only where n*1000/44100 is a multiple of a half period, which happens every 441 frames on isolated samples. So within the sounding part of the left channel, any run of more than one zero sample is a gap, whether from a late refill or a dropped block. I find the first and last nonzero frame and track the longest run of zeros between them. Zeros before the first sound are ignored, because the device may start before the stream does. Zeros after the last sound don't count either, because the silence counter is only folded into the maximum when the next nonzero sample arrives.

The test expects last - first to be within 2 frames of the frame count and the longest silence to be at most 1. The span check catches duplicated or dropped frames, which would lengthen or shorten it. The silence check catches stalls, which the old test deliberately tolerated by not counting gaps. Here a stall is exactly the failure I want to expose. ASSERT_LT(first, last) guards against an empty or silent capture before the span arithmetic runs.

Volume is 1.0 here so samples are not scaled towards zero. At amplitude 0.5 in 16-bit, only the true zero crossings quantise to zero. The rest of the engine and UI work going on around this doesn't affect the helper, though the disk driver's environment handling should still be checked to confirm it stays as it was.